The instrument view understands only one pointer, the stylus. On a touch screen, two fingers at once confuse it. If one finger rests on a pad while another strums a row of strings, both fingers feed the same stroke. Distances and speeds are measured between the two fingers, strengths come out wrong, and a new touch can make another finger's held pad think the pen left it. Each finger should behave as its own stylus, so that playing them together sounds the same as playing each alone. Test scripts should be able to drive individual fingers with "touch N down X Y", "touch N move X Y" and "touch N up".

Today the view keeps a single stroke state in members. penLifted_ and lastTime_ govern retouch detection. lastPoint_ is where the next segment starts. averageDistance_, moveCount_ and averageInterval_ build the running average that becomes a stroke's strength. OnButtonDown, OnButtonUp and OnStylusMove all feed this one state. PenDown also clears the "pen inside" flags of the whole panel tree through ResetPenInside(false) and SetPenInside(false) on the root. That is right for one stylus. With two fingers it breaks: a move from finger 2 is measured against finger 1's last point and last time, and a new touch from either finger wipes the inside flags that the other finger's held button relies on.

The cause is that this state is per view instead of per contact. So I will give each touch point its own record holding the lifted flag, last time, last point and the three averages, kept in an array indexed by point. The handlers become OnTouchDown(point, p), OnTouchMove(point, p) and OnTouchUp(point), and they run the same arithmetic as before on that record. PenDown and HandStroke take the point as well. HandStroke passes it to root->OnStroke and to the trace, so the panels and any recording know which finger made the segment.

I considered one shared state where the most recent finger wins. That is simpler, but interleaved moves would still jump between fingers and produce huge fake distances. It also does nothing for the pen-inside problem, which lives in the panels. Those flags have to be per point too. GroupElement::ResetPenInside and StrokeMembers must pass the point down as well, and SetPenInside must take it. In PenDown I will make one per-point ResetPenInside(point, false) call on the root. It must still clear the root panel's own flag as well as its children's, or a second tap on a button standing directly in the root would count as the pen never having left. I still need to check that the root's ResetPenInside really covers its own flag.

For edge cases, every entry point rejects a point outside the valid range before it indexes the array. The IsTouchPoint check guards PenDown and OnTouchMove too, not just the outer handlers. On the start-up screen, before an instrument is loaded, any finger should open one, not only the stylus. The retouch rule, a lift followed by a nearby move after RETOUCH_MS counting as a fresh press, is now judged per finger. The 64-bit distance handling and the clamp to INT32_MAX carry over unchanged. Existing callers such as ScriptRunner still call OnButtonDown and OnButtonUp, so the stylus API probably has to stay and forward to the stylus point. That needs a look in the header.

Other places must change with this. The script reader gets the "touch N down X Y", "touch N move X Y" and "touch N up" forms, with N bounded by STYLUS_POINT and MAX_TOUCH_POINTS - 1. When N is the stylus point, the runner also updates its remembered last position so a later bare "up" lifts the stylus where it is. EventTrace::Stroke gains the point argument.

The test should pin down independence. It puts one finger on a pad that it rocks slightly and a second finger strumming four strings inside a panel of their own, with their touches interleaved in time. Then it plays each finger's touches alone. For each point, the strokes, and the strikes each finger causes, should match between the combined run and the solo runs. The existing stylus tests must keep passing unchanged.